The `snapshots` listing is about to be rebuilt so it no longer makes a separate string for every field. It prints a Sim's name, the command and the files. The test that checks control characters in names are printed escaped never runs `snapshots`, so a regression there would go unnoticed. It should cover that listing and its six tab-separated columns.

The test ControlCharactersInNamesArePrintedEscaped builds a game whose resident is named with ESC, BEL, CR and a tab. It runs `list`, `residents`, `show 1` and `--yes --seed 7 adultify 1`. For each run it requires that every output byte is at least 0x20, a newline, or a tab outside `list`. It also requires each line to hold exactly 3 tabs for `residents` and none otherwise. I am changing `snapshots` to build each line in one reused buffer, appending the escaped command, resident, files and name. That is exactly where an unescaped byte or a lost separator could slip in, so the listing needs the same check.

I will add `{"snapshots"}` after the adultify entry. The order matters, because the snapshot that adultify keeps is what carries the control-character name. A `snapshots` line has six columns (id, time, command, resident, files, name), so I expect 5 tabs. The name's own tab must come out as "\x09"; a raw one would make the count 6. The nested ternary on the tab check is getting long, so I will compute `tabs` once per command, before the line loop. The name also contains a CR, which must be escaped. Otherwise a line would still hold 5 tabs but would carry a byte below 0x20 and fail the byte check.